The map tile tests depend on real time. To show that nothing more is fetched, they sleep for fixed spells of 150, 300 or 500 ms and then count requests. This makes them slow, and on a loaded machine they can pass or fail by luck: a late answer lands after the count, or a request that should have been caught is missed. The tests should instead wait for something definite, namely that every request sent has been answered, and should drive all waiting from the test's own clock. Then "nothing else is asked" means exactly that.

Right now the Tiles fixture builds a MapWindow from the host alone. Two tests check for silence by sleeping. WithoutAServerTheGraticuleShowsAndNothingIsAskedAgainAndAgain waits for the first request and then for the status label. It sleeps 500 ms, redraws three times, sleeps 300 ms, and checks that RequestsMade has not moved. ARefusingServerIsLeftAloneThenAskedForOneTile makes its own FakeScheduler for the TilePolicy. Its quiet helper redraws, sleeps 150 ms, and compares server.requests to a target. After each final clock step it also polls until server.requests grows.

A sleep proves nothing. It only gives a stray request time to show up. A negative check built on it is slow when it passes and can still be wrong. The real condition is simpler: no request is outstanding. If the loader has nothing in flight and a redraw does not raise the count, the count is settled. TileLoader already tracks inFlight_ but has no public view of it beyond Idle(). Idle() also requires the waiting queue to be empty, which is not what I want while tiles sit blocked behind a refusal. So I want a plain accessor, InFlight(), that returns the count of requests sent and not yet answered.

The map window has its own timers, such as the pan settling and probably tile retries. Those should run off the same fake clock, so MapWindow gets a scheduler as well as the host. The fixture then holds a FakeScheduler member. It has to be declared before window, because members are built in declaration order and the window keeps a reference to the clock. The refusing-server test drops its local clock and hands the fixture's clock to the TilePolicy, so one Advance moves both the loader and the window. The QElapsedTimer include then has no use and goes. The MapWindowTest fixture and the APRS-IS tests move to a fake scheduler in the same way.

The new quiet helper first waits for InFlight() to reach zero and remembers whether it got there. Only then does it redraw three times. It returns true only if all three hold: the wait succeeded, server.requests equals the target, and loader.RequestsMade equals it too. Checking both counts catches a request the loader thinks it made but the server never saw, and the reverse. The baseline and the asked count now come from loader.RequestsMade(), and asked is taken before the clock moves.

One edge case is the step right after the last second of a wait. I want to drop the poll for server.requests to grow. That is only correct if Advance fires the retry at once, so the new request is already in flight when quiet starts waiting. Otherwise InFlight() would read zero too early. That seems to be how the fake scheduler behaves, but I still need to confirm it. In the no-server test, the label only appears after a failure, so waiting for the label to be visible and InFlight() to be zero implies at least one request was made. The separate wait on RequestsMade can go.

The tests should pin down three things. While a refusal holds, the server sees nothing new until the final second of each wait has passed. At that moment exactly one tile request goes out and is answered. And after a failure with no server, redraws add no requests. None of this should depend on real time passing.